The duplicate-file search and the DLL search each keep their own copy of the same file-search bookkeeping. That covers recording each found file's path, size text, date text, numeric size and name key, pumping messages and checking for a stop, showing phase texts, and keeping only names that occur more than once. The copies can drift apart and make every fix twice the work, especially now that the DLL search is being reworked. Both searches should share one implementation of this common work, and the duplicate-file search must keep giving exactly the same rows, groups, stop behaviour and status texts as today.

Today `ScanDuplicateFiles` clears `DupPaths`, `DupSizes`, `DupDates`, `DupNameKeys`, `FileSizes` and the `DateTexts` cache by hand and sets the status label to text 20200. It then builds a `SearchWalk` on `DupFolderLabel` and walks the drives. `AddCandidateFile` appends to five parallel vectors and builds the row key with `FileRowKey(upperName, number)`. Local `Pump` and `ShowPhase` helpers wrap `ProcessMessages` and the label updates. `CollectRepeatedNames` drops names that appear only once in the sorted keys. The DLL search has a nearly identical copy of all of this. Only its extra per-file data, versions, is different.

I want one object that owns the shared part, the `FileSearchRun` declared in `engines/file_search_frame.h`. It is built over the caller's public path, size and date tables, so the rest of the program still sees `DupPaths` and the others unchanged. It owns the name keys, numeric sizes and date cache. It offers `Begin` with the two labels, `ShowPhase`, `WalkSearchDrives`, `Record`, `SizeOfKey` and `ReleaseWork`. The repeated-name filter becomes the free `KeepRepeatedNames` over a key vector. The pump-and-check pair becomes `PumpAndTestStop`. One obvious alternative is to keep the helpers file-local and only share the key builder. That leaves most of the duplication in place, so I prefer the shared run.

`SortKeys`, `SameGroup` and `BuildGroups` all use `DupNameKeys` directly. So I keep that name as a reference to `Search.nameKeys` instead of rewriting every use. That holds only if the run keeps the vector as a stable member and `ReleaseWork` clears it rather than replacing the member. Initialisation order matters too. `Search` is a namespace-scope object built from references to the `Dup*` tables defined earlier in the same file. Its constructor must only store those references and must not touch their contents.

The semantics must not shift. In `AddCandidateFile` the empty-file filter still runs before the pump, so skipped empty files do not pump, as now. The old walk exit returned when `StopRequested` was set or `DupPaths` was empty, and it reset the date cache after the walk. `WalkSearchDrives` therefore has to return false in both cases and presumably drop the cache itself; I need to check it does both. `KeepRepeatedNames` must keep a run of equal `RowKeyName`s whole, including the first entry of each run. It must also return false on a stop, because `BuildGroups` is skipped on that result. `Begin` has to reset everything the old block reset, including the 20200 status text. `DupRows`, `DupGroupCount` and `DupSearchRunning` stay in this file because they are specific to it.

The DLL search moves onto the same object at the same time. Its file also drops the `registry_scan_frame.h`, `strings.h` and `application.h` includes that only the old helpers needed. I need to confirm that nothing else here still relies on those headers indirectly. `file_helpers.h` stays here, because the exclusion code probably still uses it.

For tests, the existing duplicate-search cases should pass untouched. That covers grouping by name with and without sizes, the empty-file option, the exclusions, a stop during the walk, sorting or grouping leaving `DupSearchRunning` at 1, and the view count and marks after a full run. I would add a case that stops inside the repeated-name phase and checks that no rows are produced. I would also add one that runs the search twice and checks the second run starts from clean tables. On the DLL side, a test stops the search while versions are being read. It then checks that the next run reads every version and that pumping never happens off the search thread.